A split that writes its pieces before it knows it may keep them holds every piece as an unnamed file and links each one to its name only at the end. It also stops writing ahead once a set number of pieces is held. For named splits whose pieces are short and numerous, this per-piece linking is not worth it, and the cap makes the split give up early. Such splits should write their pieces under their final names as they go. No existing file may ever be opened or overwritten. If the check fails, every piece made, retitled ones included, must be removed and the folder left as before. Chunk bytes should also go to the file without first being copied.

Today `HeldSplitPass` always calls `m_writer.Hold(true)`, so each piece is opened unnamed and waits for `Publish` to link it. Once `HeldCount()` reaches `m_settings.most`, the pass goes to `State::Full`, and with `most == 0` it only watches. Every chunk is also passed through `WriteLine`, which copies it into the `OutFile` buffer. For named splits with many short pieces, that means a link per piece and a cap on how far ahead the pass can write.

I want a claiming mode on `PieceWriter`. While it is on, `Open` creates each piece directly under its name and records the path. `RenameToTitle` replaces the last recorded path with the titled target when that piece is renamed. `DropHeld` closes the open piece, unlinks every recorded path, and takes them back out of `m_nCreated`. `Publish` simply turns claiming off and keeps the pieces. `HeldSplitPass` uses claiming instead of holding when `m_settings.named`, does not apply the `most` limit in that case, and does not drop into watching when `most` is 0.

Removing files is only acceptable if the run made them. So `OutFile::Create` needs an only-new path that opens with `O_CREAT | O_EXCL` and reports a new refusal when the name is already taken, whether by a file, a link or anything else. A pre-existing file is then never emptied and later unlinked. There is also a subtle case with the untouchable list. Entries added while claiming may carry inode numbers the system can reuse once the claimed files are gone, so `DropHeld` trims the list back to its size when claiming began.

`Finish` has one more case. If the final `ClosePiece` fails after the check has passed, the claimed pieces belong to the run and should be published rather than left pending.

For the copy, I add a way to hand `OutFile` a single run of bytes in place, sent in one write together with the buffer at the next flush. UTF-16 output and write-behind fall back to copying. Since the chunk's memory goes back to the reader after `Take`, I call `SendInPlace` there after every `Write`. Quiet mode has to mirror `WriteLine` for the in-place path as well.

Tests should pin down the following:
- a dropped claim leaves the folder exactly as it was, retitled pieces included;
- an existing name is refused with the new refusal, and the existing file is left untouched;
- the created count is restored after a drop;
- in-place bytes come out in order around bytes that were buffered.